The timed wait that polls atomic flags only understands a list of flags, but the ProcessData gate now has to wait on a plugin condition that is no longer one flag. We need the same wait, with the same timeout, interval and options, over any check, while existing flag waits keep working unchanged.

Today WaitForFlags runs CheckFlags once. If the answer is not 1, it returns at once, so the common case never starts a clock. Otherwise it starts a TtovTimeout and sleeps kCheckIntervalMs between checks until the answer changes or time runs out. Per the header, 1 means keep waiting, 0 means done and -1 means give up.

ProcessData is moving from a plain busy flag to counted entry and exit, so its gate becomes plugin->BusyAndTerminating(), which cannot be expressed as a span of atomic<bool> pointers. I will lift the loop into WaitForCheck, which takes a std::function<int()> by const reference. WaitForFlags then wraps CheckFlags in a lambda that captures the span by value. I prefer std::function over a template so the loop stays in the source file and the header only needs <functional>.

A test should pin down four cases:
- a check that answers 0 first returns true without sleeping;
- an immediate -1 returns false;
- a check that goes from 1 to 0 returns true;
- a check that stays at 1 returns false once timeoutMs passes.

Existing WaitForFlags callers should behave exactly as before.